The main window owns the whole unit view of the "Einheiten" page today. That includes the unit list click, key and double-click handlers, the order editor's "Befehle ausführen" write-back, storing edited unit boxes, and the unit record and order block. The units page itself only holds widgets and plain text lines. This spreads one page's behaviour across the window class and makes it hard to follow or test. The wanted outcome is that the units page handles its own list, unit view and order editing, and the main window only tells it which region's units to show.

Right now the main window header includes the order block and unit record headers. It holds a UnitViewPanel pointer along with unique pointers to UnitRecord and OrderBlock. It declares ListBox3Click, ListBox3KeyUp, ListBox3DblClick, applyEditedOrders and storeUnitBox, plus an eventFilter override and connectUnitView. In other words, the window builds the unit view, places it into the units page, filters key events on the page's list view, and catches the editor's ordersSubmitted. The page exposes its list view and check boxes only so the window can reach in and do this. That coupling is the problem.

I want to move all of this into UnitsPage. The page gets attach(Session&) and setOrderEditor, and it keeps the record, the block and the editor pointer. The window stops touching checkBox1, checkBox2 and setLines. It asks allUnits() and currentOnly() and passes the region's entries to showEntries. The main window's header then drops those members, slots, forward declarations and includes, and its eventFilter override goes too. I am keeping the regionShown signal, but its comment no longer claims the unit view listens to it, because the page now empties the item and talent boxes itself when showEntries is called.

setWindows has to hand the order editor to the page rather than connect to it. The editor can be null there, so the page has to cope with having none. The constructor no longer calls connectUnitView.

A test should check three things. First, selecting a row (through selectEntry or a click) shows that unit. Second, showing a new region clears the item and talent boxes. Third, submitted editor orders are written back for the shown unit.